Several lines in the password test helpers and the password tests run past the project's line-length limit. Examples are the argument-building loop in PythonVerifies and the PythonStoredValues signature. They should be wrapped to fit so the code reads well and passes the formatter, with no change to behaviour.

PythonVerifies builds a shell argument string with a one-line range-for loop. That loop quotes each password and stored value with ShellQuoted and appends them. Together with the structured binding, it makes a line past the project's line-length limit. The PythonStoredValues declaration also overflows because of its two parameters. Neither needs a logic change. I break the loop body onto its own indented line, and I move the second parameter, int iterations, under the first. The format the formatter expects matters more to me than any creative restructuring, so I do not add helper variables or rename anything.

The tests have the same problem. I split the long registry literal by adjacent-string concatenation, which produces the identical string. I wrap the all_of lambda onto a second line. The failure message in the change-password test is too long as well; splitting it is a chance to reword it so it says how many characters the old text holds. No test outcome should change. The existing suites running green is the check.